The window-level episode tests have grown into a catch-all. Through the whole window they check how a portal reply is routed to a player, how every kind of failed reply is reported, what the bar's previous and next buttons fetch, and how title names with dashes are cut from links. Each of these belongs to a smaller piece: the play service or the link handling. As a result, one broken rule fails at several layers at once and the window file is hard to read. Each rule should be pinned once, where it lives. The window tests should keep only what needs the window: the status line, the bar and the timers working together.

Today the Episodes fixture drives nearly everything through page navigations and bar presses on the full window. LookedUpEpisodePlaysWhereItsKindSays navigates "eebovod://12-0-0-N" and then checks the fetch request, the 60-second timeout, the page player's URL, the box visibility and date.dat. ResolveFailure runs seven bad replies, from "1" and "0" through a missing body, an error page, an empty string, 10 MiB of 'z' and raw bytes, and asserts the status line, the tray tip and an untouched player. TheBarsEpisodeButtons and the two name-with-dashes tests go through Press(BarButton::Next). Most of what these check is a decision the play service or the link parser makes. The window only carries it along.

I want each rule tested where it is made. For the play service, that means calling plays.LookUpAndPlay and plays.Start directly in the Plays fixture. Routing by the reply's kind, the failure report, and the adjacent episodes with a dashed name carried on all belong there. For the links, LinksAlone already records what each link asks for in lookedUp and played. So the dash rule splits cleanly. A look-up link "eebovod://12-0-0-城市-夜色" yields the name "城市". A play link keeps "Spider-Man 2" whole. I could have kept the window tests and only added the unit ones, but then one broken rule would fail in two places, and the window file would go on hiding its real subject.

One thing has to change in the Plays fixture first. Its tip callback is an empty lambda, so the tray tip "读取数据出错，请返回重试！" cannot be asserted there. I will add a tips vector and have the callback push into it. Then ResolveFailure can move over with the same seven replies and the same status-line and tip texts. The fixture's own episode helper gives a different title line, "T12-第0集", in place of "星河-第1集". The expectation must follow that helper and not be copied across.

Some of the removed tests need a home that I still have to check. OnlyWebAddressesFromThePortalPlay covers a refused scheme, a local path and an address with CR/LF. It checks the "无法播放：不支持的地址" notice, an unchanged date.dat, and that the status tick leaves the notice in place after 1000 ms. ClosingThePagePlayer checks the box swap, "about:blank" and the cleared title. I must confirm both are covered in the play service or page-player tests before I drop them here. Dropping the look-up test also leaves JsEscape unused in this file, so its include goes.

What stays in Episodes is what truly needs the window. LookUpsNeverHoldTheWindow keeps the status line ticking and a page's navigation acting at once while the portal is asked. PlayStartStopsAndRecordsTheItemLeft keeps the stop-then-play order and the record at the top of date.dat. The retry of a failed next-episode look-up after 100 s stays too. The header comment should now describe that road, from a look-up to what plays next, with the status line, bar and timers. It should no longer promise the user's links and the bar's buttons.

In the moved tests I want these pinned. The page-player route must show PagePlayerBox and hide PlayerBox, as the window test only checked the former. Every failed reply must leave player.calls empty and the URL unchanged. Previous must fetch nothing before the first episode, and Next past the last must silently play nothing. The dashed name must reach both the title line and the stored record.